Signature checking in the signature list has two gaps. It never asks whether the signer's key is certified for signing documents, so a certificate that only allows, say, key encipherment or server authentication can still come out as a good signature. It also ignores the CRLs the signed message carries and relies only on the store and on downloads. Signatures made with keys whose usage rules out document signing should be rejected outright. Carried CRLs should count as revocation evidence, including when the check times out and falls back to stored CRLs.

Today `CSignatureList::VerifyAll` applies the proxy settings for every entry whose signature verifies cryptographically. It then collects CRL URLs and hands the certificate to `VerifyCertificateWithTimeout`. That function builds a fresh `crypto::Certificate` from the context for the worker thread, and, if the worker is too slow, a second one for the offline fallback. Both copies get only the CRL URLs. Any CRLs the message carried are attached to the original `Certificate`'s context, so neither copy sees them. The worker gets its own object because it may outlive the call. Copying the carried list into both objects means reading it once with `GetCarriedCrls` and passing it to `AddCarriedCrls` on each. Sharing the original's context with the thread is not an option.

For key usage, cert_path now has `CheckDocumentSigningUsage`, which inspects key usage and extended key usage. I want it to run before any path building, proxy setup or network work. A certificate whose usage forbids document signing fails no matter what the CRLs say, so there is no point spending the time limit on it. If the result is nonzero it goes straight into `ClassOfStatus` and becomes the status text, just as a path error would. If the certificate has no held context I skip the usage check and let `Verify` report the missing certificate as it already does. `CSignatureVerifier::VerifyOne` gets the same treatment, limited to nodes that sign documents. I should check whether `CSignatureList` entries ever stand for something other than a document signature, such as timestamps.

Tests should pin three things. A leaf whose key usage has neither digitalSignature nor nonRepudiation, or whose extended key usage is only serverAuth, should yield `CERT_E_PURPOSE` without any CRL download. A carried CRL that lists the leaf should still give revoked on the fallback path. The carried CRLs should never end up in the store.